Some tests duplicate coverage that lives elsewhere. The blank region data and bounding-box test repeats what other tests already pin down. Suites should each test their own layer, so a behaviour fails in one place and stays cheap to maintain. The duplicate test should go.

The RegionData test builds blank data with MakeBlankRegionData(4, 3) and checks that it is consistent and that region 1's bounds span the frame. It then paints two pixels as region 3, runs ComputeRegionBounds, and checks region 3's box, that region 2 gets EmptyRegionBox(4, 3), and that region 1 is unchanged. This probably overlaps with the region core's own tests. The same cleanup runs through the other suites. The archive round-trip test goes, along with its cmath and limits includes. The window's sound-conversion test goes, since its own comment defers to the wave reader's tests, and so does the pcm_wave include. The flipbook "never over a file" refusal moves to the flipbook core, with the test name and header comment updated to say so.

Before I delete the region test, I need to confirm that MakeBlankRegionData, ComputeRegionBounds and EmptyRegionBox still have tests that cover the blank-frame box, an unused region's empty box, and a new region's bounds. If they don't, those cases need adding there first. Nothing else in this file depends on the removed test.